If the installer is killed while it unpacks or lists the package, the archiver it started keeps running on its own and goes on writing into the install folder. The archiver should end together with the installer, so a killed install leaves no orphaned process behind.

Unpacker now runs the archiver twice, each time through a plain QProcess: once as the member m_process for the extraction, and once as a local in listPackage for the "l -slt" listing. QProcess stops its child only when it is told to, as with kill(), or when its destructor runs. If the installer receives SIGKILL, or otherwise dies without unwinding, nothing tells 7za to stop, and it keeps extracting into the destination folder after the installer is gone. I want the kernel to kill the child when its parent dies. So both spots switch to a ChildProcess wrapper, and each calls setParentDeathSignal(SIGKILL): the member in the constructor, and the local in listPackage. The calling code still checks exitStatus against QProcess::NormalExit, so the wrapper probably keeps QProcess's interface, but that needs a look.

A parent-death signal is tied to the thread that started the child, not to the whole process. The class comment should say this, and the callers probably need checking: they must start the archiver from a thread that outlives it. The comment should also note that a kill of the installer counts too. The header swaps its QProcess include for the wrapper's header. A test should kill the installer during an unpack and check that no archiver survives and that the destination stops changing.